The set command builds its connection request inline: it reads --id, checks it lies in 1..255, reads an optional --sub in 1..65535, and copies the mute option. Other talvoctl commands that connect to an amplifier need exactly the same parsing, validation and error wording, and keeping separate copies invites drift in ranges and messages. I want one shared place that turns the id, sub and mute options into a connection request, so every command accepts and rejects the same input with the same messages and exit code.

Today RunSetCommand fills a ConnectRequest by hand. It sets mute, runs ParseNumber on the id text with bounds 1 and 255, and refuses with "--id '%1' is not a number in 1..255". If sub text is present, it parses it with bounds 1 and 65535, refuses with "--sub '%1' is not a number in 1..65535" on failure, and otherwise sets useSubAddress and subAddress. That logic depends only on the option texts, the mute flag, the command name and the error stream, so it can move into a helper that any connecting command calls instead of duplicating it.

The helper takes the id text, the optional sub text, mute, kName and err, and returns a std::optional<ConnectRequest>. On failure it writes the refusal itself, using the caller's name, so the prefix stays per-command. RunSetCommand then returns kExitRefused. That only keeps the old behaviour if Refuse returns kExitRefused, which is probably true but still needs a check. A plain bool with an out-parameter would also work, but the optional keeps the request immutable at the call site. Afterwards the uses become *request for Connect and request->id in the "did not answer" and "offers no bridge mode" messages.

Order matters. The missing-port and missing-id checks still come first, and id/sub validation still runs before the empty-changes check, so a bad id wins over "nothing to set". Tests should cover --id 0, 256 and non-numeric text, --sub 0, 65535 and 65536, a request with no --sub leaving useSubAddress off, and mute passing through. They should also confirm the exact messages and the refused exit code. The other commands that build a ConnectRequest should probably move to the same helper.